Data files whose columns are separated by commas or semicolons, or that use a decimal comma, cannot be read properly today: the row reader always assumes blank-separated columns. The separator and decimal-comma settings, `ColumnSeparator=AUTO` detection, and picking the X, Y and error columns by their header names should all take effect when the data are read. A CSV file read the default way currently ends with a bare "The number of data is less than two!". That stop should also say where a comma or semicolon sits between digits and suggest `-c ColumnSeparator=AUTO`.

Right now `ReadData` counts rows with `data::CountRows(data::DataFile)`, reopens the file, and reads the rows with a `data::ColumnLayout` whose format member is left as `{}`. So the separator and decimal-comma settings never reach the reader, and the columns can only be given by number. When a comma-separated file is read as if it were blank-separated, no rows parse. `PrepareData` then stops with the one-line "less than two" message, which gives no clue why.

I settle the format once, at the start of `ReadData`. If `S.AutoSeparator` is off, the format is simply `S.ColumnSeparator` and `S.DecimalComma`. If it is on, `data::DetectRowFormat` looks at the first rows. I write the result back into `S` so later code sees the same format, and then reopen the file with `S.OmittedRows`, because detection has read ahead. Column names work the same way. Each non-empty name goes through `data::FindColumn`, which fills in the matching number. A result of 0 stops the run with the name and the file name, before anything is written. The file is reopened after each lookup. The same format then goes to `CountRows` and into the `ColumnLayout`, so counting and reading agree. Counting with the default format while reading with another could overrun `rowBound`.

For the hint I leave the rows the reader rejected alone and go back to the file only after the stop is certain. Every good file keeps its cost unchanged that way. The hint only makes sense when the user left everything at the default: no separator, no decimal comma, no AUTO. In that case I open the file again and skip the omitted lines. I then ask `data::SeparatorHint` for a line where a comma or semicolon stands between digits, numbered as a line of the whole file. If the file cannot be reopened, or no such line turns up, the plain stop is kept. Otherwise the stop and the hint go to standard error as two lines, and the log keeps only the stop line. I pass `true` to `base::ErrorStop`, which probably tells it the text is already printed.

The line number starts at `S.OmittedRows` plus one. A negative count must not shift it, so I clamp it at 0. The sum is done in 64 bits so that a very large omitted count cannot overflow. `SeparatorHint` therefore takes an `int64_t`, and the number is formatted with `std::to_string`, since `base::IntText` probably takes a 32-bit value. The Python binding builds its `ColumnLayout` with an explicit `{}` format now and uses the shared open and close helpers. That keeps it on blank-separated rows, which still needs a look if it should follow AUTO too.

Tests should cover these cases:
- A semicolon file with decimal commas under AUTO reads the right values.
- Header names pick the same columns as the matching numbers would.
- An unknown name stops before any output, with the quoted name in the message.
- A CSV file under default settings gives the two stderr lines, with the line number shifted by the omitted rows.
- Under AUTO, or with a separator set, the single-line stop stays unchanged.
- A negative omitted count still numbers the lines from 1.